The command-line duplicate and folder reports treat an incomplete search as if it were a whole one. When a chosen drive cannot be opened, or the search is aborted or overflows its collect limit, the report still exits 0 if some lines came out, or says "No files found." Scripts then cannot tell a partial list from a full one. The reports should still write whatever lines they found but exit with a distinct failure status in these cases. Separately, very large duplicate or file-hog lists should be written without holding a second full copy in memory, and without one write call per line.

Today duplicatesReport runs the DupScan and checks whether lbFiles() is empty. If it is, it shows "No files found." and returns 1. Otherwise it hands the records to writeLines and returns 0. foldersReport works the same way: it only checks whether FolderHogScan's lb() has fewer than two lines. Neither report asks whether every drive was actually searched. DupScan now tracks drives whose root never opened through unopenedDrives(), and it already flags an aborted or overflowed list through incomplete(). FolderHogScan has its own unopenedDrives() and abort. I want a third status, searchFailed = 3, kept apart from 1 ("nothing found") so callers can tell the two cases apart.

The order of checks matters. A failed search must take priority over an empty list. If a drive could not be opened and nothing was found, "No files found." would be misleading, so I write whatever lines exist (possibly none) and return searchFailed. Only a complete search falls through to the empty-list check and then to a normal write with status 0. The folder report gets the same early branch ahead of its "fewer than two lines" rule.

For duplicates there is a memory issue. lbFiles() now builds the record vector lazily from the compact file-hog store. Calling it just to print would hold millions of records alongside the compact data. So I use listedCount() for the empty test and writeListed() to stream each line's text. Each line still went through fwrite and fputc, which costs more per line than building the text. So I collect lines into a 64 KiB QByteArray and flush it once it nears that size, leaving some headroom, then write the remainder and fflush. I keep writeLines for the folder report and pull out a small writeLine helper.

Tests should pin down several cases. A missing drive alongside a good one should give lines plus status 3. An aborted or over-limit duplicate scan should give status 3 and not 1. An empty complete search should still give 1. The streamed output should match lbFiles() text byte for byte, including when the output crosses a block boundary.